The test allocator can fail blocks asked for on marked threads, and it can report the size of the last block that failed. It cannot tell a test where in a sequence of blocks of one size a failure landed. A session's stream operation now lives in a fixed-size memory of its own. Tests that sweep failures across a request's allocations need to know how many blocks in a size range the test owns were asked for in total, and how many came before the failure. Only then can they show that a failure hit the operation they mean.

Today `allocate` does two things on a marked thread. It asks `g_marked.next_fails()`, and on a failure it records the requested size in `g_marked_failed_size` and throws `bad_alloc`. That tells a test which size failed, but it says nothing about order. When several blocks of a size the test owns are asked for in one request, the test cannot say which one failed, or whether the failure came before or after a given one of them. The session now places its stream operation in a `BasicHandlerMemory<kStreamOperation>`. A sweep over marked failures probably wants to confirm that the read's operation was made, or not, relative to the injected failure.

I'll add a half-open size window [from, until) set by the test. On a marked thread, a block whose size falls in the window bumps a counter. I take the counter's value before the bump, so a failing block that is itself watched is not counted as coming before itself. When the block fails, that prior value is stored next to the failed size. The window defaults to zero, zero, so nothing is watched until a test asks. Unmarked threads do no counting, the same as for marked failures.

The check runs before `next_fails`, which keeps a failing block in the running count. The counters are plain atomics, like the others. The header needs the three declarations. A test should pin down three things: a watched block that fails reports only the watched blocks before it, blocks outside the window leave the count alone, and the count goes on growing after a failure.